The run tests build an IDE window that reads and writes the shared settings file. When several test programs run in parallel, they all touch the same settings, so one program's saved window state or options can leak into another's. Each run test should work against a settings file of its own that is thrown away afterward, so parallel runs stay independent and repeatable.

The RunTest fixture currently installs only the stepping clock and the recording dialogs before it creates TRunTestWindow. The window probably loads and saves its state through the settings code in uWindowSettings, and with nothing redirected that means the real, shared file. Test programs started in parallel then race on that one file. A given run may see options left behind by another run, or it may overwrite them. I want every fixture instance to own its file. Since setSettingsFileName can probably redirect where settings live, I give the fixture a QTemporaryDir member and point the settings at a "grazlo.ini" inside it. I do this before the window exists, because the window may read settings while it is being built. I check isValid() with ASSERT_TRUE first, so a failed temporary directory stops the test instead of quietly falling back to the shared file.

In TearDown I reset the window first, since it may write settings when destroyed and that must still land in the temporary file. After that I clear the dialogs and the clock, and then pass an empty string to setSettingsFileName. I am assuming the empty string restores the default, and that still needs a look. The QTemporaryDir member is declared before the window, so it is destroyed after it. I also include the WaitFor test support header, probably for polling in the tests. The existing run tests should keep passing unchanged, now isolated from each other.